The desktop test sources include their shared fixture as a bare "desktop_fixture.h". That only resolves because the header sits beside them. Every other header in these tests is included by its path from the source root, such as "engine/common/Convert.h" and "tests/e2e/engine_fixture.h". The desktop tests should include the fixture the same way, so the include style is consistent and the tests do not rely on the same-directory lookup. They should also match the project's formatter output so formatting checks stay clean.

This file pulls in the fixture with a quoted same-directory include, "desktop_fixture.h". It does so alongside "engine/common/Convert.h", which is written as a root-relative path. The sibling desktop test sources do the same, and one of them already writes "tests/e2e/engine_fixture.h" in full. The fixture's own implementation file includes its header the short way too. I want all of them to say "tests/desktop/desktop_fixture.h". That is what a reader expects, and it keeps resolving even if a file moves. Once the path is rewritten, it sorts after "engine/common/Convert.h", so the include block has to be reordered.

The alternative is to add the desktop test directory to the include path and keep the short name. That would hide where the header lives and break with the convention the other includes follow, so I am not taking it. The full path probably works because the source root is already an include directory, given that "tests/e2e/engine_fixture.h" resolves, but the build setup still needs a look. Any desktop test file I miss would still build while it sits beside the header, so I need to search for every remaining bare include.

While I am touching these files I am also reflowing them to the formatter's line width. Here that means the long EXPECT_EQ on the ConvertError message and two rows of the FontCase table. It is purely whitespace, and the cases and expected strings stay exactly as they are. The proof is that the desktop tests build and pass unchanged, and that a formatting check reports no differences.